When the portal cannot start a game client, the error only names the client's path, so users cannot tell why it failed. A common case is a Windows program on a system without Wine. The message should give the system's reason after the path, and the command-line lost-files test should expect this.

Today the command-line test for lost files builds the expected message as "Failed to start game client: " plus the absolute path of zol_client.exe. It compares the watcher's errors to exactly that string. StartGameClient now returns a reason, and probably takes an optional runner. The GUI launcher appends ": " and the reason, and the command-line path probably does the same, so the exact compare would break.

The reason depends on the platform and the setup: missing Wine, a missing runner, or whatever the OS reports. So I should not hard-code it. Instead I check that there is exactly one error, that it starts with "Error: " plus the message through the trailing ": ", and that it is longer than that prefix, so the reason is not empty. The expected log line then comes from the actual error with the 7-character "Error: " prefix cut off, so the log check stays exact. The no-client-missing branch still expects no errors.